When a program is started without waiting, launchProcess returns as soon as posix_spawn succeeds and reports only true or false. The caller cannot tell whether the new program has already exited, is still starting up, or is running and idle. A start without wait should instead follow the rule in ProcessLauncher.h: it holds the caller until the program has ended, is idle waiting for input, or has had the longest start wait. The caller should then get the child's pid and how the start turned out. RunProgram should keep treating any successful start as success.

Today launchProcess builds argv, sets up the chdir and close-from file actions, and calls posix_spawn while holding the children mutex. It then bumps the running count. With wait it reaps the child inline. Without wait it hands the pid to a detached reap thread and returns true at once. The only information a caller gets is started or not started. posix_spawn success means the exec went through, but nothing is known about what the program does afterwards, so a start without wait cannot honour the ended-or-idle-or-timeout rule.

I want the function to return an optional carrying the pid and a StartState. Failures stay nullopt wherever false was returned before. With wait, the inline reap means the state is always Ended. Without wait, I call waitForStartedProgram, the new helper in its own header, which either reaps the child and reports Ended or leaves it running. I give the helper its own header rather than putting the waiting logic inline because detecting "idle waiting for input" is its own piece of work. It also keeps launchProcess focused on spawning.

The tricky part is the bookkeeping. The running count is raised under the lock before anything else happens. If the helper has already reaped an ended child, starting a reap thread would call waitpid on a pid that is gone and could hit some other child. So in that case I only decrement the count. I split that decrement and notify out of reap into a small function that both paths use. Otherwise I detach the reap thread as before, so the count still reaches zero and waitForLaunchedChildren keeps working. The comment on Children needs rewording, since detached threads now exist only for children still running when the start returns. I also need to include cerrno, because reap tests errno against EINTR.

RunProgram has to change to call has_value(), which keeps its success meaning. It also now passes runDirectory to localProgramPath. Tests should pin down several cases. A program that exits immediately, started without wait, returns Ended and leaves no running count behind. A long-running program is reported as not Ended and is reaped later through waitForLaunchedChildren. A missing program or an empty program path gives nullopt. A waited start always reports Ended with the child's pid.